The RTF import gets several common constructs wrong. Character styles in the stylesheet are starred entries (\*\csN), so the whole entry is thrown away, and text tagged with a character style shows up without that style's formatting. Section and table style entries also confuse the stylesheet reader. The default tab width (\deftab) is ignored. Bar tabs are not handled. Cell shading patterns and the padding of rows and cells are dropped. Documents produced by ordinary word processors should import with their character styles, tab layout and table cell spacing and shading intact.

Right now, when HandleWord sees a pending star, it sends the group to TDestination::Skip unless the control word belongs to the Destination family. That is right for unknown starred destinations. Inside the stylesheet, though, \cs, \ds and \ts always follow \*, so every character, section and table style entry gets skipped before its number or properties are read. I plan to treat those three words as allowed after a star, but only when the group's dest is StyleSheet. Anywhere else a starred \cs still means nothing useful, and skipping stays the safe default.

After that, the stylesheet has to know what kind of entry it is reading. At present SetNumber only takes a number, and Commit inserts every entry as a paragraph style. That would let a \cs5 entry overwrite \s5, since the two live in separate number spaces. I will give SetNumber a TStyleKind: Paragraph for \s, Character for \cs, Other for \ds and \ts. BeginEntry resets the kind to Paragraph, because an entry with no number word is style 0, the Normal paragraph style. Commit stores paragraph styles as before, keeps character styles in their own table, and drops the Other kind.

In body text, \csN calls ApplyCharacterStyle on the group's chars. It lays the style's stated properties over the current ones rather than replacing them. That matches the header comment and the way writers emit \cs followed by explicit overrides. Outside the stylesheet, \ds and \ts do nothing.

\deftab goes to the builder, clamped to 0..kMaxTwips, and only when it has a parameter. The builder's SetDefaultTab falls back to its default when the value is not positive, so \deftab0 cannot produce zero-width default stops. \tb sets pendingTabKind_ to Left, so the next \tx position becomes a plain left stop. A bar tab draws a vertical line and does not align text, so I will not invent a new tab kind for it. Without this, the position would take on whatever kind was pending before.

For tables I am adding \clcfpat and \clshdng, with shading clamped to 0..10000 hundredths of a percent. I am also adding cell and row padding together with their unit words. The tricky part is that writers swap \clpadl and \clpadt: the value in \clpadl is really the top padding, and \clpadt is really the left. I will map them by what writers actually produce and leave a comment, because someone will otherwise "fix" it. The \clpadf words follow the same swap, while the row words \trpadd* map directly. A unit of 0 means the value is ignored, and TPadding::Counts handles that. The layout side needs row padding to take priority over \trgaph, and it needs to mix the pattern colour into the background. That work belongs in the table writer and still needs checking there.

Tests should cover several things. A stylesheet with {\*\cs10 \b Strong;} and {\s10 ...;} should keep both, and \cs10 in text should bold the run without clearing italic. \ds and \ts entries should not replace paragraph style 0. A starred \cs outside the stylesheet should still skip its group. \clpadl720\clpadfl3 should end up as top padding. \clpadfl0 should cause the padding to be ignored. \deftab360 should change the spacing of default stops. \tb followed by \tx should give a left stop.